The same hex-digit parser is copied into several files: link decoding, percent decoding, the JSON reader and the update key parsing. The copies can drift apart. I want one shared helper used everywhere, so that hex escapes are read identically across the codebase and behaviour stays the same.

Right now `decode_link_path` uses a private `hex_value` in the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. A `%` is decoded only when `i + 2 < text.size()` and both following characters are hex. Otherwise the character is copied as is, with `/` turned into `\`. The same function exists word for word in the percent-decoding code, as a `constexpr` copy in the key parsing, and as `hex_digit` in the JSON reader. So I'll delete the local copy and call the shared `hex_digit_value`, which has the same contract of returning -1 for a non-digit.

This file also needs the header that declares it, probably `core/ascii.h`; I still need to check whether it is already included here. The key parser calls it from a `constexpr` function, so the shared helper has to be `constexpr` too.

The result should be unchanged. A test should cover mixed-case escapes like `%2f` and `%2F`, an invalid escape such as `%zz` staying literal, a `%` too close to the end staying literal, and slashes becoming backslashes.